The Help buttons in the record editors only switch on "What's This" mode, so they never open the help page. The help window, once opened, appears wherever Qt puts it and is cramped. Help from an editor should open the help page at the section for that editor. The window should be placed over its owner and be big enough to read comfortably.

Right now HelpWindow's constructor loads the index page and resizes to 640 by 560. CMainFrame::OnHelpTopics creates the window lazily, then shows, raises and activates it, never at a chosen section. The editor Help buttons call QWhatsThis::enterWhatsThisMode, so the help document is never reachable from a dialog. I want a ShowTopic method on HelpWindow that takes a topic and an owner. It sets the page URL with the topic as the fragment and scrolls to that anchor. An empty topic keeps the plain index. The method then shows, raises and activates the window. It also places the window over the owner with PlaceOver, but only on first use, tracked by a placed_ flag, so a window the user has moved stays put. I also widen the default size to 820 by 680 so the keyboard table and longer lines do not wrap constantly.

OnHelpTopics gains an optional topic and forwards to ShowTopic. The editors reach it through a handler set via the shared help-topics module rather than linking the frame directly, and the frame clears that handler in its destructor. What's This moves to Shift+F1. Tests should pin these down. A given topic lands on its anchor, and an empty topic shows the index. A second call does not move the window again. The property sheet's tab-derived names must match the anchors in the help page; that needs a check.